Quitting the game while a login is in the code-exchange step can hang. If the identity provider accepts the authorization code and then never answers the token request, stopping the account waits on that request instead of returning. Quitting should stay prompt in that case, and the aborted exchange should show up in the log as a failed token request. The integration tests against the local provider should cover this case. The account tests should also stop building and cleaning their own per-test temporary folders by hand.

The AccountService fixture builds its own scratch folder today. It joins the system temp path, the process id and the gtest test name, runs remove_all first, and runs remove_all again in TearDown. The AccountTest fixture has the same habit in a slightly different form, and the token store tests use their own TempFolder helper. I want one shared test helper that owns a temporary directory for its lifetime, with the fixture holding it as `dir` and building paths from `dir.path`. The token file stays under `dir.path / "zirn-chess" / "account"`, and SetUp no longer needs to include unistd.h or call remove_all. This comes first because the new test should sit on the tidier fixture.

The behaviour I most need pinned is quitting during an unanswered code exchange against the real local provider. The fixture has no way to change the provider's behaviour yet, so I'm adding a small `control` helper. It POSTs a JSON body to `service->control(name)` through the fixture's real HttpClient and asserts a 200, with the name attached to the failure message. The test sets a "token-fault" on the token endpoint with a silence of 60, starts the account and logs in. It waits until the state settles on Exchanging, then times `account->stop()`.

The check is that stop returns in under 3s, well short of the silence. It also checks that the log carries "account: login token request failed: curl: Operation was aborted by an application callback". That message is what I expect curl to report once the request's cancel flag trips the transfer's abort callback. After the test, `control("reset", "{}")` puts the provider back so the later tests, especially the last one that stops the provider, aren't affected.

Relying on a long request timeout would still block quit for the full timeout, so cancellation has to reach the in-flight request itself. The unit-level AccountTest gets a matching case using ScriptedHttpClient's held gate. That client now honours the request's cancel flag and fails with the same curl text, so both layers agree on the logged message. Probably the account code needs to pass a cancel flag to the token request and set it in stop; that still needs a look.